The test runner's main program depends on a shared closed-port helper to point VANTREL_CONTENT_URL at a loopback port that refuses connections. That ties the entry point to the helper and to Qt string types before any test or application object exists. The entry point should reserve such a port on its own with plain system calls. The port must stay reserved for the whole run, and a URL the caller has already set must still win. This keeps every test away from the maker's content server.

Right now main() builds a function-local static ClosedPort and exports its Url(), converted through toLatin1(), as VANTREL_CONTENT_URL. The setenv call passes overwrite 0, so a value the caller sets is kept. This makes the test entry point include ClosedPort.h and use Qt string conversion before InitGoogleTest, and probably before any Qt application object exists. I want the entry point to need only the C library and the socket headers. How ClosedPort itself reserves its port still needs a look, so I can't say it misbehaves. The issue is the dependency and how early it runs.

My plan is a small helper in the anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC so child processes started by tests don't inherit it. It binds to INADDR_LOOPBACK with port 0 and reads the chosen port back with getsockname. It never calls listen, so a connection to that port is refused. Because the descriptor stays open until the process exits, no other program can take the port mid-run. I deliberately never close it, so no destructor timing at exit matters. If socket, bind or getsockname fails, it closes any open descriptor and returns 0.

One edge case: when the helper returns 0, I skip setenv entirely rather than export a bogus port. That leaves the variable unset, or whatever the caller gave, and I should check what the code reading VANTREL_CONTENT_URL does then. The URL is built with std::to_string, so the file must include <string>. A test should check that the exported URL's port refuses connections and that a preset VANTREL_CONTENT_URL is left unchanged.